When a run's log cannot be written (a read-only folder, a file standing where the "runs" folder belongs, a full disk) or is removed or replaced mid-run, the operator is only told through the status line and the trace area. Later operations soon overwrite the status line, so the trouble is easy to miss, and nothing afterwards says the log is incomplete. I want a lasting, clearly visible mark in the main window for as long as the run lasts. Once the run ends, I want a box reporting what was lost. The run itself must never stop to wait for a click.

Today the run log's trouble callback writes the notice to the status line and appends it to the trace area, and nothing more. The status line belongs to every operation and gets rewritten, so the notice disappears within moments. When the run ends there is no record of whether its log is whole. The callback now carries a second argument telling whether rows still go into a file, and the run log gains an end-of-run "lost" report. The form needs somewhere to show both.

For the mark, I add a label of its own, bold and red, placed left of OK and Cancel where no other control sits. That way no operation writes over it. It reads "Run log incomplete" when rows still go into a file and "Run log not kept" when they don't, and the full notice goes in the tooltip. It stays hidden until the first trouble. I keep the status line and trace messages too, since the trace is the history.

For the report, I can't open a box from inside the callback. It may fire inside a link handler, a retry pause or a long operation, and a modal box there would hold up the run, which is the very thing we promise not to do. So runLogLost hides the mark, queues the report and starts a zero-delay timer. showLostReports checks whether the platform is inside a handler or a long operation is active. If so, it retries in half a second. Otherwise it takes the whole queue with std::exchange before showing anything, so a report that arrives while a box is open lands in a fresh queue. Each report gets a beep (if sound is on) and an exclamation box titled "Run log". The timer is created from the platform at the end of the constructor.

Edge cases: several runs may end before the window is free, so reports are kept in a vector rather than one slot. A new run's trouble can show the mark again while an older report is still waiting. Tests should pin the mark text for each trouble kind, the mark staying visible during the run and hidden afterwards, and the box appearing only after the run, never during it.